Today the tools can only print their results to standard output. In Windows PowerShell 5.1, redirecting with "> FILE" re-encodes the text and damages the Chinese in it. Users need a way to send a command's printed output straight to a file by name, with --output FILE. The file should be written completely or not at all, and a failed run should leave an existing file untouched.

Right now writeFileAtomically takes the whole payload as one string_view. It creates a temporary file beside the target, writes it with checked fwrite, fflush and fclose, then renames it over the target, and removes the temp on failure. That works for catalogue and CSV exports, which build their bytes up front. A command's printed output is different: it arrives piece by piece through a CheckedOutput sink. Buffering it all in memory just to call the one-shot writer would work, but an incremental writer is cleaner. So I'm turning the lambda-based logic into a ReplacingFile class. It opens the temporary lazily on the first write. Every write is checked, and the first error is latched, so later writes and commit() return it. commit() renames the file into place. The destructor removes an uncommitted temp. writeFileAtomically becomes a thin wrapper over ReplacingFile, and the class is non-copyable because it owns a FILE*.

Command output gets its own OutputKind::Text. Like Csv, it refuses to overwrite a catalogue file, with a message that doesn't mention export. The non-regular-file message should stop naming edbtool, since gearcalc-report now reaches it too. On the caller side, edbtool needs an --output option, and gearcalc-report needs a Destination that commits only when the run ends. That Destination leaves the earlier file alone when nothing was written and the run failed. Tests should pin down several cases:
- a failed run leaves an existing file byte-identical;
- writes after a failure keep returning the first error;
- no temp file is left behind;
- a second commit or a write after commit is refused;
- a catalogue target is refused for Text.